Two runs of the tool can work on the same project folder at once, with nothing to stop them. The second run should be refused while the first holds the folder. Holding the folder must leave no stray file in the project. A folder that is missing should be reported as impossible to lock, not as busy.

I want the file system layer to offer a folder lock with three outcomes. Held means this caller has the folder. Busy means someone else holds it. NotPossible means the folder cannot be locked at all, for example because it does not exist. The obvious approach is a lock file created inside the folder. I reject it because it would show up among the project's files and could be left behind if a run dies. Instead I plan to lock an open handle on the directory itself, probably with flock. A lock of that kind conflicts between separate opens even inside one process, so a second open of the same folder behaves as another process would. Per-process record locks would not give that, and would also make the lock hard to test.

On Busy, the out-parameter must stay null so the caller has nothing to release. Unlocking has to let the next holder in. The POSIX test needs to cover all of this against a TemporaryFolder. First a Held. Then a Busy for a second attempt, with the pointer still null and the folder's names still empty. After unlock the folder must be lockable again. Finally a missing path must give NotPossible. The interface and its other implementations probably need the same operations, and whichever command takes the lock still needs a look.